When the database configuration dialog tests a server connection and it fails, the user gets only "Nu ma pot conecta la serverul X:" followed by the raw Firebird message. The user can't tell whether the server is down, the user name or password is wrong, or the path is refused. The dialog and program startup should give the same plain explanation of which of these happened, with no password in it.

Right now the dialog's Testeaza has its own NumeServer helper. It cuts the server text at the first colon, but only when the colon index is above 1. On failure it checks the engine message for two "file not found" phrases to decide the database is just not created yet. Anything else gets dumped raw after "Nu ma pot conecta la serverul %1". The data module has its own copy of the missing-database check. So there are two sources of truth, and the user-facing wording is poor. Keeping two copies would let the dialog and startup drift apart. The data module side is gaining a shared classifier, ProblemaConexiune, plus a message builder, MesajEsecServer, so the dialog should simply use them. I'll drop the local NumeServer and include db/ConexiuneServer.h. The shared NumeServer takes the whole connection, trims it, and splits at a colon from index 1 up, which differs a little from the old cut. The "baza inca necreata" path must still count as success, now keyed on TProblemaServer::BazaLipsa. Every other failure gets the composed message.

The dialog tests should pin the new openings, "Serverul de baze de date localhost/3999 nu raspunde" and "... nu accepta utilizatorul", for an unreachable port and a wrong password. The successful and not-yet-created cases should keep their existing text. None of the messages should contain the password. The data module tests should check the same wording, and a refused folder should yield the "refuza baza de date" text.